When focus enters one of the variable-height lists by keyboard, the current row can be scrolled out of view, or can be a row the keyboard can't act on. Then no focus mark is visible. Focus should land on a usable row in view, and the scroll position should not change.

Today only StockListView picks a row on focus-in. It does so only when there is no current index, and it falls back to row 0 even if that row is off-screen. The base VariableHeightListView does nothing here. So tabbing back into a list after scrolling leaves the current index out of sight. OrderHistoryListView's moveCursor already skips rows whose partsOf is empty, but that rule lives in a lambda. Focus-in logic could not reuse it.

I'll move focus-in handling into the base class. When the reason isn't a mouse click, and the current index is invalid or lies outside the viewport, it walks down from the top visible row. It picks the first row that takesKeyboard accepts and stops once rows leave the viewport. It sets that row with autoscroll off so nothing shifts. takesKeyboard becomes a virtual function. By default it checks the enabled flag. OrderHistoryListView overrides it with the partsOf check, and its moveCursor then calls the override. Mouse focus must stay untouched, or the press lands on a shifted row. StockListView's own override then goes away. A test should cover these cases: no current row, current row scrolled away under both Tab and Backtab, current row already in view, and mouse focus. In each case the scroll bar must not move.